The cost-group report is slow on large schemes. For every cost it walks the whole ledger again, and each month can hold tens of thousands of unit collections. I want every cost's total from a single pass over the ledger, with exactly the same figures as before, and the ledger self-check should confirm the figures still match.

Today the ledger check compares GetTotalForObject for each object in sources.Objects against a per-month walk using WalkMonthForObject with cptAll. The reporter side is getting a batch query, GetTotalsForObjects, that fills one total per object in one pass over the months. It claims to make the same additions as GetTotalForObject. Inside each month it sums entries in entry order and adds each unit's part in unit order. So this check should hold it to that claim and compare each batched result against the same walk, not just against the single-object call.

I run the batch twice. The first run uses the objects in their list order. The second runs them reversed, with the first reversed object appended again at the end. That catches any mix-up between an object's position and its total, and it covers an object named twice, where both positions must carry the same total. An empty list is guarded before the repeat is appended. I label these checks "total at once of" so they stay separate from the per-object ones.